URL parsing is slower than it needs to be on the request path. It checks every byte of every request target against the allowed character set, and that check currently costs an out-of-line call per byte. The lookup should be cheap enough to inline at each call site while giving the same answers for every byte and every component kind.

Today isURLCharacter is only declared in the header. Its body lives in the source file, where it indexes a file-local constexpr table built by makeTable() and tests the bit for the EscapeSet. Because the table is private to that translation unit, callers in other files can't inline the check. Every byte of a request target therefore pays for a function call to do what is really one load and one mask. To fix this, the header needs to see the table. I'll expose it as an extern const array in a detail namespace and define isURLCharacter inline against it. The source file then defines detail::urlCharacterSets from makeTable() and drops both kTable and the old out-of-line function.

I'm choosing an extern array over moving makeTable itself into the header. That keeps the table-building code and its bit helper private and avoids rebuilding the table in every including file. The inline version shifts 1u by the enum's underlying value. This has to match what bit(set) did when the table was built, so I'll check that before relying on it. The answers shouldn't change. A test should still confirm, for all 256 bytes and every EscapeSet, that percentEscape leaves exactly the allowed bytes alone.